In the AST-to-JSON layout code, the declaration, output and increment branches each repeat the same four steps at the start: write the "line" key as the first key, write the node's line value, write the "meta" key, and open the meta object. This duplication makes those branches harder to read and easy to let drift apart. The output JSON should stay exactly the same byte for byte, with that shared prefix written in one place.

In AstLayout's node writer, after Open() and the computation of k = level + 1 and m = level + 2, the decl(), output() and incr() branches all begin with an identical sequence: Key("line", k, true), Val(n.line, k), Key("meta", k), then Open(). The meta fields after that differ per branch and are written at level m. Because the prefix is copied three times, any change to key order or to the first-key flag has to be made three times and kept in step by hand. I plan to add a small member next to Open() that takes the node and the level k and performs the four calls in the same order with the same arguments. Each of the three branches then calls it in place of the copied lines. It only works if the output is unchanged, so the order matters and the "line" key must still be marked first.

I am leaving the meta fields inside each branch alone. They differ (math, print_type, incr_type and others) and are not part of the shared prefix. Other branches that do not open a meta object keep their own key writing. The remaining work is to check whether other node kinds in the file repeat the same prefix and could use the helper too. A golden test that serializes one declaration, one output and one increment node and compares the JSON exactly, including indentation and commas, should show that nothing has changed.